The lab analysis sources no longer match the project's formatting style. Include blocks are out of alphabetical order, with the records headers mixed in among the analysis headers. Trailing comments in the summary header no longer line up in a column, and several long declarations and expressions wrap where the wider line limit doesn't need them to. Bring these files into line with the formatter so that later changes produce clean, behaviour-only differences.

In the summary header, the two `lab/records/` includes sit above the `lab/analysis/` ones, so the include block isn't sorted. The trailing comments on `SummaryTally`'s `rates`, `firstSuccessAt` and `versions` don't share the column that `cpuMilliseconds` sets. In `Summary`, `medianCpuSeconds` has its comment pushed further right than its neighbours'. The related files show the same drift. Their includes are unsorted. Declarations such as `SummariseVariant` are wrapped, and the line limit evidently now lets them fit on one line. Some short if/else chains are split across lines where the formatter now keeps them on one.

The cause is most likely a formatter configuration with a longer column limit and sorted includes that hasn't been applied to these files. I'll run the formatter rather than edit by hand, so the result matches exactly what the tool produces. That way the next person's run changes nothing. Reordering includes is only safe if no header depends on one pulled in earlier; the records and analysis headers probably each include what they need, but the build will tell me. I'm changing no names, types, values or logic, so the existing tests should pass unchanged. The real check is a clean build plus a formatter dry run that reports no differences.